The loop page's layout test runs its own hand-written loop over child widgets to catch clipped controls. The configuration-page and work-page layout tests each carry a slightly different copy of the same idea, so the three drift apart in what they check and how they report failures. The loop page test should use the same layout checking as the other pages. It should still allow the extended box, which opens over the page on purpose, without treating it as a fault. Its failure message should show the whole layout problem, not one bare expectation per widget.

Today expectNothingClipped on the loop page checks a few things. It checks that the page's minimumSizeHint fits kPageArea and that the page is exactly that size. It then walks every visible child, skipping those with "qt_" names. Each child must sit inside its parent and inside the page, and every QComboBox and QAbstractButton must be at least as wide as its sizeHint. The config-page and work-page tests do similar walks with different filters and different hints, and this is what I am consolidating. There is a shared checker, test::checkLayout with test::LayoutRules, that the other pages are moving onto, so this one should move onto it too instead of keeping a fourth variant.

I keep the three page-size expectations as they are, because they are about the page itself and not its children. For the children I build LayoutRules. heights is off, because the old loop never checked heights. labelText is off, because the old loop never checked label text against its width. fullCaptions is on, because the old code compared combos and buttons against sizeHint, not minimumSizeHint, and I take this flag to mean that. The one real wrinkle is the extended box. With it open it deliberately covers part of the page, and a checker that reports overlaps would flag that. So I pass overlays into the function, defaulting to none, and the "box open" test hands in page.extendedBox(). The test body already asserts separately that the open box leaves its own button reachable, so what the overlay may cover stays pinned there. It is probably worth confirming that overlays in checkLayout exempts just overlap against those widgets and still checks their bounds.

The failure output becomes layout.text() under one EXPECT_TRUE(layout.ok()), which is easier to read than a run of per-widget messages. I should also check that the include of support/layout_check.h resolves from this test's target, and that the QComboBox and QAbstractButton includes are still needed elsewhere in the file.